The constexpr constructor of Utf8LaneTables fills its per-leading-zero-count tables with a long switch on UTF-8 length. Each case repeats three magic constants, and the zero case depends on value-initialization and a default branch. This is hard to read and easy to get wrong when editing. The goal is a compact, table-driven constructor that is easy to audit and produces exactly the same table contents.

Today the constructor loops lz from 0 to 31 and works out bits as 32 - lz, or 0 when lz is 0. From that it picks len 1 to 4, then forces len to 0 for lz 1 through 10, the high range that only a surrogate pair's low half reaches. The switch then writes offsets, keep and marks for each length. Case 1 sets only keep. The default branch (len 0) writes nothing and leaves the zero from the member initializers. So the values per length are scattered across cases, and the "no bytes" meaning of len 0 is only implied. I want one small constexpr array of structs, indexed by len, holding all three words side by side, with row 0 all zeros. Each iteration then assigns all three arrays from that row.

I'm choosing this over tidying the switch because the data then reads as one table, and len 0 and len 1 become explicit rows instead of relying on zeros left by the member initializers. len is always 0 to 4, so the five-entry array is always indexed in bounds. The constructor has to stay constexpr. A local constexpr array of a local struct should be fine in a constexpr constructor, but I'll check this against the project's C++ standard. I don't expect other code to need changes. A test, ideally a static_assert or table comparison, should check that all 32 entries of offsets, keep and marks match the old values, especially lz 0, lz 1–10 and the length boundaries.